Today the bank movements report (77) and the statement (62) are identified by bare int numbers. Each registration unpacks a loose QVariantMap of arguments by hand, and the builders copy translated column headings into the report values themselves. As a result, nothing ties a report number to its options type. Callers and tests must put together standard values, today's date and the headings on their own. I want these reports asked for by a number that carries its options type and built through the shared registry and presenter. Headings should stop being the report data's job.

Right now kMovementsReport is a plain constexpr int 77. registerReports adds a lambda that reads "conta", "desde", "ate", "rubrica" and "porDataValor" out of request.arguments. It sets hoje to QDate::currentDate() and then wraps the data in a BuiltReport. writeMovements takes a languageOffset only so that it can set the nine title values, from titCondominio to titSaldoInicial, using texto. The test mirrors all of this. It calls values directly, merges standardValues, calls exportaRelatorioPdf with the int, and shells out to pdftotext with its own helper.

The fix is to make the number typed. I'll use an inline constexpr report::ReportNumber<MovementsReportOptions>{77}, and the statement gets the same treatment with 62. That lets the registry build from a real options struct plus a ReportContext instead of a string map. I could keep the int and add a second overload, but that leaves two ways in.

Headings belong with the layout or presenter, not with every data builder, so writeMovements loses its offset parameter and the title sets go. Its other callers, probably the statement builder, need a look. hoje's comment now says that an invalid date means the day the report is built, so the registry has to fill it from the context's time. The header comments change from "arguments" to "command-line options", and the Values lists stop mentioning headings.

The rendering test should go through registry build and reportPresenter().writePdf with a fixed context time. It should keep asserting that the title and balances appear, now reading the PDF text through the shared test::pdfText helper.